Two allocators recycle small parser blocks, one for Expat and one for Xerces, and each carries its own hand-written copy of the same free-list logic: per-class lists, a byte budget, kept/handed-out marking and teardown. The copies have already drifted apart. The Xerces side counts headers against its budget, but the Expat cache counts only usable bytes, so its limit means something different. One side also uses operator new while the other uses malloc. I want a single implementation of the keep-and-reuse logic behind both allocators, with the budget counted the same way, headers included, so that a fix to one applies to both.

Today BlockCache keeps an array of FreeBlock heads, one per 16-byte size class up to kLargestKeptBlock, plus a bytes_ counter. take pops a head and subtracts the usable size. give refuses when bytes_ plus usable would pass kKeptBytes, otherwise pushes the block and marks it kept. The destructor walks every list and calls std::free. ParserMemory does the same thing with power-of-two classes, but it counts kept_ in units of 1 << cls, which is usable plus header. It allocates with ::operator new(nothrow) and releases with ::operator delete. Both call mark_kept and mark_handed_out from kept_memory.h on the usable region at block plus kHeader, and both use a 16-byte header.

I mean to move the lists, the counter, the marking and the teardown into one class template in kept_memory.h, parameterised on the number of classes. It will expose take(class, usable), give(block, class, usable, limit) and kept_bytes(), publish kHeader, and be non-copyable, with a destructor that returns what it holds. The callers keep their own knowledge of how a size maps to a class. BlockCache gets a class_of that is usable / kStep - 1, and ParserMemory passes cls - kSmallestClass. Because the limit is a parameter of give, each allocator keeps its own budget constant. I considered letting one allocator reuse the other's cache, but their class schemes and lifetimes differ: one is thread-current, the other belongs to each manager. So sharing the mechanism and not the instance is the right cut.

The shared destructor has to release blocks one way, and BlockCache's blocks must be C-library blocks, because Expat's free function may run on another thread and the comment promises plain malloc blocks. So ParserMemory's new_block switches to std::malloc and its deallocate to std::free. That drops the operator new and delete pairing there. I need to check that nothing else deletes ParserMemory blocks with operator delete. The hand-written copy and destructor declarations on both classes go away, since the member now carries those semantics.

The one behaviour change is BlockCache's accounting. The shared counter will count headers, as ParserMemory always did and as its kept_bytes documents. With the same 64 KiB kKeptBytes, the Expat cache now holds somewhat fewer blocks before it starts freeing, and I'll update its comment to say headers are included. ParserMemory's numbers should not change, because (1 << cls) - kHeader plus kHeader is what it counted before. I also need to confirm the template's kHeader stays 16, since both kHeader constants now refer to it and the 16-byte alignment relies on it.

For edge cases, BlockCache only reaches the cache when usable is at most kLargestKeptBlock, and usable is at least kStep, so class_of stays within 0 through 15 and matches the template's kLargestKeptBlock / kStep count. take on an empty class must return nullptr so both callers fall through to malloc. give must refuse, without side effects, when the addition would exceed the limit, so the caller frees the block. Marking must still happen on the usable region at block plus kHeader, or sanitizer runs will flag blocks handed back to callers.

Tests should pin down several things. ParserMemory::kept_bytes rises by the full class size, headers included, on deallocate, and falls on reuse. A freed block of the same class comes back as the same address. Giving is refused exactly at the budget boundary. BlockCache's budget now counts headers. Destroying either owner frees everything held, which a leak-checking build would confirm.